When real data are scaled, written or converted to float, an infinite input currently comes out as ±DBL_MAX or ±FLT_MAX, as if it had overflowed. Infinities in the data should pass through unchanged. Only finite values whose results leave the range should be stored as the largest value of their sign.

Right now every real result goes through ClampToDoubleRange or ClampToFloat. Those turn any infinity into the largest finite value of its sign, and they do not care whether the infinity came from overflowing a finite input or was already in the input. That is wrong for data that genuinely hold ±inf. The result alone cannot tell the two cases apart, so the bounding has to look at the source x as well. I'll add helpers that take both x and y. They use x - x == 0.0 as a cheap finiteness test, since it is NaN for an infinity or a NaN, and bound y only when that test holds; NaN still passes through. Everywhere that takes a double in FromDouble, ConvertOne, ScaleF64Loop/ScaleF32Loop and Real32Loop has to pass x along. In the special-value loop the scaled subnormal result takes 0.0 as its x.

The AVX2 paths need the same rule. I'll blend the unbounded y back in wherever |x| > DBL_MAX. Integer inputs skip this, since they cannot be infinite. The reference model in the tests needs an infinite-x flag too. That model must still turn a finite x with an infinite result into ±DBL_MAX or ±FLT_MAX.

Tests should pin down these cases:
- ±inf scaled, including by a zero or negative scale.
- Finite values that overflow.
- NaN.
- -DBL_MAX, which keeps its own special case.
- Matching results between the vector and scalar paths.